The main window cannot be used from the keyboard. Tab does not reach the three page tabs, the page buttons, the photo grids or the caption buttons, so a focused button cannot be pressed with Return or Space. The usual desktop shortcuts are also missing: there is no Save, Open or Help key, and no quick key to switch pages. Every command should be reachable by key, in a sensible Tab order, and Delete in an album or photo grid should remove the selected item properly. This matters for people who cannot or prefer not to use a mouse.

Today TMainForm's constructor calls SetupFrame and SetupPages and then loads the startup theme. Nothing after that arranges focus. The tab buttons (pnl1_btnSelectTemplates, pnl2_btnEditAlbums, pnl3_btnBuild) and the caption buttons (the MouseEffectImage ones) are custom picture buttons, and they probably do not take focus by default. Tab therefore skips them, along with most of each page's controls, and falls wherever Qt's creation order sends it. Those buttons already expose setTabStop, so I can turn them on explicitly.

The main form should not hard-code widgets that belong to the pages. I'll give TWindowPage a pure virtual TabOrder that returns each page's controls in visiting order. Themes returns its tree. Build returns its title edit, output path edit, path button, preview checkbox and build button. Albums returns its buttons, grids and info fields. A new SetupKeyboard in the main form builds one chain: the tabs first, then every page's controls, then the caption buttons. It runs setTabOrder on each adjacent pair. Chaining all pages, rather than only the current one, is simpler, and hidden widgets are skipped by Tab anyway. On the albums page, the scroll areas around the grids must stop taking focus and the grids must take StrongFocus, so each grid is a single stop.

For shortcuts I'll add QShortcut objects on the window. Save maps to MouseEffectImage7Click, Open to MouseEffectImage8Click and HelpContents to MouseEffectImage4Click. Ctrl+1, Ctrl+2 and Ctrl+3 map to the three tab click handlers. A small lambda taking a member pointer keeps this compact. Using the standard key sequences instead of literal keys lets each platform supply its own binding.

Changing page hides controls, and one of them may hold focus, which would leave focus on an invisible widget. After UpdatePage calls SetShown on each page, I'll check focusWidget(). If it is not visible, focus moves to the current tab through a CurrentTab helper indexed by CurrentPage. This relies on CurrentPage staying within 0 to 2. On the albums grids, Delete must go through actDeleteAlbum or actDeletePhoto, so the stored record is removed and not just the thumbnail. The event filter swallows both press and release of Delete on the grids and triggers only on a non-autorepeat press, so holding the key does not delete repeatedly.

Tests should check the following:
- Tab from the first tab passes through page controls to the caption buttons in order.
- Ctrl+2 switches to the albums page.
- Save, Open and Help invoke the same handlers as the buttons.
- Focus on a hidden control lands on the new current tab after a page change.
- Delete in a grid calls the delete action exactly once even with auto-repeat.